Running `vellumark-cli watermark` on a signed PDF gives no thought to its signatures. The command just opens the file and stamps it. The tool should keep existing signatures valid when it watermarks a signed file. It should refuse a document certified to allow no annotations, unless the user explicitly overrides with `--force`. That refusal should exit with status 2. The help text needs to say all of this.

Today `run` opens FILE with `cli::openOrComplain`, works out the page range from `--page`, and then draws the watermark annotation. Nothing checks whether the document carries signatures or a certification level that forbids annotations. The sibling commands (fill, pages, protect, sign) are getting the same treatment through a shared `cli::guardSignatures` helper and `cli::forceOption()`. I'll reuse that here and not write a watermark-specific check. That way the refusal message, the exit status 2 and the `--force` behaviour match across commands.

A watermark is an annotation, so the right edit kind is `SignatureGuard::Edit::annotations`, with "watermarking" as the verb for the message. I'll call the guard right after the document opens and before any page parsing, so a refused file never gets near the output. I'm relying on the description's claim that the output is appended after the signed bytes. That probably depends on how the annotation is saved, and it still needs a look. Tests should cover three cases. An unsigned file watermarks as before. A file certified for no annotations exits 2 without `--force` and is written with it. A signed file allowing annotations keeps valid signatures.